Both particle test suites, the manager tests and the runtime tests, each carry their own copy of the same fixture setup. That setup starts the fake clock at a fixed time, terminates the particle manager on teardown, and advances the clock. This duplication should be removed so both share one common base. Particle tests should not drift apart in how they reset global state, and new particle tests should get that behaviour for free.

Today ParticleManagerTest and ParticleRuntimeTest both derive from GraphicsTest and repeat the same SetUp and TearDown. SetUp sets g_clock to 1'000'000 micros after the base setup. TearDown calls g_particles.terminate() before the base teardown. The runtime suite also defines a static advanceMicros helper. The manager suite's step() adds 17'000 micros to the clock inline. Because the two copies are independent, a fix to one, such as resetting more particle state, can easily miss the other.

I'll move this into a shared ParticleTest fixture in its own header and derive both suites from it. Keeping it separate from the graphics support fixture means GraphicsTest stays free of particle-specific state. step() will call the shared advanceMicros so both suites advance time the same way. The order needs to stay the same: the base SetUp runs before the clock is set, and terminate runs before the base TearDown. The existing tests in both suites should still pass unchanged, which confirms the behaviour did not move.